A message box given an empty title currently shows an empty caption, which comes out as the executable's name rather than the program's title. It should show the application title instead. The header should also say plainly how Escape and closing the box answer, so callers and tests can rely on it.

Today MsgBox resolves the caption with titulo.value_or(App::Title) and hands it to QMessageBox unchanged. Only a missing title gets the application title; an empty one goes through as an empty caption, which the window shows as the executable's name. The header promises exactly that ("an empty title is an empty caption"), so the documentation has to change along with the behaviour. I make the real box fall back to App::Title when the caption is empty. The test hook should still receive the title as the caller gave it: the application title when none is given, and the empty string when an empty one is given. Scripted tests can then tell the two cases apart, and the header has to say this rather than "resolved title".

The same comment should also state the Escape and close rules. On a box with Cancel, Escape or a close request answers Cancel. On a box with OK alone it answers OK. A Yes/No box answers only to its buttons, so the implementation has to suppress both its close button and Escape. Tests should check that an empty title reaches the hook as empty while the real caption shows App::Title, and that the Yes/No case cannot be dismissed without a button.